When the desktop's size is not known, every window opens at the largest scale factor instead of a normal size, which can make the battle window huge. Windows should open at factor 1 then, while a factor the player chose or resized to still goes.

Today `FitScale` returns `kMaxScale` when the usable rect has no width or height, and it clamps real fits to `kMaxScale` too. `DefaultScale` then floors that fit and caps it at `kMaxScale`, so an unknown desktop gives 8. The cause is that the unknown case and a real desktop big enough for 8 return the same number, and nothing downstream can tell them apart. I could add a flag next to it, but a fit of infinity already says "any factor goes" and keeps the single double. So `FitScale` returns infinity for the unknown case and drops its upper clamp, keeping only the floor at 0. `DefaultScale` checks `std::isinf` and returns 1. Its existing `kMaxScale` cap still bounds large real desktops.

Callers now have to handle an infinite fit. Comparing a chosen factor against fit works fine with infinity. I still need to check that `ScaleOfResized` caps at `kMaxScale` by itself and no longer relies on fit being capped. Tests should pin these cases: an empty rect gives a default of 1, a chosen 3 stays 3, and resizing with an unknown fit yields `kMaxScale` for a huge window and 2 for double size.